The cleanup of old recordings treats "could not tell" as "safe" or "gone". If a recording's metadata cannot be read, its protection is taken as absent. If a subfolder cannot be read, the foreign-folder check is dropped. After a deletion, any failed lookup counts as the folder being gone, so a drive that drops out or an access error can make a recording's line and history entry vanish. Unreadable metadata and unreadable folders should keep a recording out of deletion, and a recording should count as gone only when the file system says nothing is there.

Today `walk` gives up on the first folder it cannot list. It marks the tree as not walked and throws away whatever is still pending. `count_foreign_subfolders` then counts only the links and the folders actually entered. The caller skips the foreign check entirely when `walked` is false, so a half-read tree says nothing. At the end of `delete_folder_reporting`, and probably wherever `path_exists` is used, any failure of `entry_kind` counts as absence. That includes access denied, a bad name, or a drive that stopped answering. Separately, the metadata file is read blindly. A read that fails looks the same as a file without a protect marker.

I want one walk to answer everything the deletion decision needs. `walk` gains an optional root entry name. While it lists the root (the moment `tree.folders` holds just the root), it notes whether that listing names the entry, compared with `same_entry_name`. When a listing fails, it keeps the folders it found but never entered: the unread one unless it is the root, plus everything still pending. `survey_for_deletion` counts those with the same ChpBmp0000 suffix test as entered folders. A stopped walk can then still report foreign folders it saw. `count_foreign_subfolders` becomes a thin wrapper over it with an empty name, and its results should stay as they were except for a stopped walk. A link at the root still yields a count of 1 and walked true. A non-folder still yields the empty default.

The root-listing flag matters because a metadata file that the listing names but that cannot be read is held or damaged, not missing. I could stat the metadata file directly instead. But that brings back the same ambiguity between missing and failing, and the listing is already being read. With the flag, the caller can tell "no metadata file" from "metadata I could not read". The caller then gets new left-out reasons for unreadable metadata, checked before the foreign count, and for an unreadable folder, checked after it.

For existence I replace the boolean with a three-way answer: present, gone or unknown. "Gone" applies only when `last_entry_error` satisfies `error_means_missing`. Otherwise the answer is unknown and carries the system's code, so messages can show it. `delete_folder_reporting` returns that code when the folder is still there or unknown, and no longer assumes the second field of `stuck`. A drive that drops out answers "no such path" for everything on it, so a plain missing answer is not enough for a recording. `recording_folder_presence` also checks the record folder above it. If the parent is not present, the result is unknown with the parent's error. Paths with no backslash, or only a leading one, keep the plain answer.

Other code has to follow. Every `path_exists` caller needs to move over, and tests switch to a small present helper. The left-out counts, reason texts and summary labels need the two new reasons. Anything that removes a recording's line or history after deletion should use the recording-folder check and keep the entry when the answer is unknown. Those callers still need a look.

Tests should pin down that path_presence says present for an existing folder and gone for a missing child or a missing deep path. It should say unknown, with a nonzero code and readable error text, for a name the file system rejects. On Windows that is a name with "?". Elsewhere it is a 300-character name. They should also pin down that recording_folder_presence gives gone when only the recording is missing and unknown when its record folder is missing too. Ideally there is also a survey test with an unreadable subfolder whose pending siblings still count as foreign.